The test and benchmark sources each define the same X keysyms for Control, Alt and Return as local constants, such as KeyControl = 0xffe3 and KeyAlt = 0xffe9. These copies are repeated in the hotkey daemon benchmark, the end-to-end tests, the soak test and a stress benchmark. Nothing stops one file from drifting out of step with the others, and a reader has to check each copy by hand. The modifier keysyms should be defined once and shared by every test and benchmark that presses chords.

In THotKeyDaemon, the file keeps its own KeyControl (0xffe3) and KeyAlt (0xffe9) beside KeyL. WaitUntilAnswering chords them to poll until the daemon answers. PressToLaunch presses them before the timed L press and releases them in reverse order afterwards. The end-to-end, soak and stress files carry the same literals, and two of them also define KeyReturn as 0xff0d. These are keysyms, not keycodes. FakeKeyboard maps them with Keycode, so the only risk is a wrong hex value in one copy. That is exactly the kind of mistake duplication invites.

I want one home for these values next to the fake keyboard, under test::Keys. Test fixtures that already sit inside the test namespace can write Keys::Control. The bench code outside it writes test::Keys::Control. I keep the letter keysyms local, because each file uses different ones and they are just the ASCII characters. The CtrlAltL hotkey-file encoding also stays local. It is a separate format from keysyms.

The shared header probably needs to be reachable from the bench target. The include path is worth a quick look. Behaviour has to stay exactly the same. The press order in PressToLaunch must not change: Control, then Alt, checked before the clock starts, then release in the opposite order. The existing end-to-end and soak tests are the check here. If Ctrl+Alt+K and Return still drive the daemon and the dialogs, the shared values are right. No new test is needed, only a successful build of every target that used the old constants.